A single address can fill the lobby's waiting lists and use up the relay slots, and nothing stops it. Operators need per-address caps on waiting hosts, in both the web lobby and the directory, and on relayed matches. These caps should be settable from the command line with sensible defaults.

Today main builds the WebLobby from a default WebLobby::Config. It fills DirectoryConfig from the options with relay, publicAddress, keepAliveMs and relays.capacity only. Whatever the web lobby and directory hold per address is whatever their defaults say, and the operator cannot tune it. The options now carry maxHostsPerAddress and maxRelaysPerAddress, each defaulting to 8, and parsing rejects values below 1. main has to pass them through. The web lobby gets a named config with limits.waitingHosts set from maxHostsPerAddress. The directory gets hostsPerAddress from the same value, and relays.perAddress from maxRelaysPerAddress.

One host option feeds both the web lobby and the directory on purpose. The help text says the cap applies to each separately, so a single knob is enough. The stress test in the web lobby now raises limits.waitingHosts to its capacity because every caller there comes from 127.0.0.1. A test should pin down that the defaults are 8 and that the two new flags parse and show in the help text.